Several places still build "1 file" / "N files" wording by hand instead of using the shared countText helper. Some include lists are also out of alphabetical order, and some message lines run too long. Messages should pluralise consistently, and the code should be tidy.

In this file, notCopiedText and notDeletedText already go through countText and listedPaths. Here the work is only tidying, and the message text must not change. The count_text include sits after path_text, so I move it into alphabetical order. The two long return statements get wrapped so the .arg call starts on a continuation line. The format string and arguments stay exactly as they are, so both functions return the same text.

The real pluralisation work is in other files. The wifi sync tab's private filesText, the differing-files question and fileFailureText each spell out the singular case themselves. I switch them to countText rather than keep local helpers, so every "file"/"files" message follows one rule. fileFailureText still has to append nothing when others is zero, which is why it keeps an others > 0 guard. Tests should check that the copy and delete messages keep their exact wording for one file and for several.